When the emulated BetaBrite Classic is running, it should report its first text file as holding all the memory pool that no other file or picture uses, as a real Classic does when its table is read. It should also accept text up to that size. Today it reports the configured size and cuts longer text to fit, so a client comparing the table it reads against what it configured gets a mismatch.

Today the pool arithmetic only knows configured sizes. poolBytesOf counts a dots file as rows times columns and every other file as its size, plus fileOverheadBytes. The table read and the text write both use the configured size too. A real Classic hands what is left of its pool to the first file of the table, so I need one place that answers "how much can this text file hold". That place is a textRoom on SignMemory. It returns the size for any file that is not text, or not first in fileOrder, or on a model that does not do this. For the first text file it adds the free pool to the larger of its size and its current data, capped at 0xFFFF so it fits four hex digits. Free pool is clamped at zero when used meets or exceeds poolBytes.

Once that file holds more than its size, poolUsed has to count the data. Otherwise other files would see room that is not there. So poolBytesOf takes the larger of size and data length for non-dots files. The free-pool figure then shrinks as that file fills, which is why textRoom adds back the larger of size and data. That keeps textRoom steady as the file fills. The configuration payload and writeText in the command runner should both call textRoom. Tests should cover three cases: a Classic listing the grown size, other models listing the configured size, and a long write kept whole rather than cut.